The shadow map, shadow scene and projector scene tests run their off-screen passes on whatever GL state the test context happens to start with. The shadow pass relies on the depth test being on with GL_LESS, which a real frame always leaves behind. The tests should begin from that same state. Then they check the passes as the application runs them, and a default context state cannot hide or cause a failure.

The shadow_map fixture is an empty subclass of test::gl_test. The shadow_scene and projector_scene fixtures call test::gl_test::SetUp and then build their programs. None of them puts the depth test, depth function or blending into any known state. In the application, variance_shadow_map::render runs after an earlier frame's main pass has left the depth test on with GL_LESS and blending off. A fresh context in a test probably starts with the depth test disabled. So the caster depth draw would not behave as it does in the real frame, and a test could pass or fail for reasons unrelated to the code it checks.

I'll add a small helper next to bind_effect_textures and begin_main_pass. It enables GL_DEPTH_TEST, sets glDepthFunc(GL_LESS) and disables GL_BLEND, which is the state a frame leaves for the next frame's off-screen passes. Each of the three fixtures calls it right after the base SetUp and before any program or projection set-up. I'll keep it in the test file rather than have render set the depth state itself, because the pass is meant to inherit the frame's state. I'll also note that expectation in the render comment, along with the fact that render ends with the unit quad bound. Tests in these fixtures should now show depth-tested caster output that depends on nothing but this explicit starting state.